When a basemap build is killed partway, for example during compilation, its temporary work folder ("basemap-" followed by eight hex digits) stays in the system folder for good. Each killed run leaves another one, holding the map source and partial output. Later runs should recognise these leftovers and remove them. They must never touch a folder that another run is still using, a folder that was just made and is not yet claimed, or anything that only looks similar, such as other names or symlinks. A normal run should still clean up its own folder when it ends.

Right now makeWorkFolder tries up to 16 fresh random names of the form "basemap-" plus eight hex digits under job_.systemFolder. It takes the first that fs::create_directory actually creates, and sets work_ and mapSource_ from it. Every exit goes through finish(), which calls remove_all on work_. This cleanup only happens if the process reaches finish(). A kill during the compiler step skips it, and no later run ever looks at the old folders. That is why they pile up.

The fix needs some way to tell a dead run's folder from a live one. Age alone is not enough, because a compile can run for a long time and a live folder can look old. So I will have each run create a "run.lock" file in its folder and hold a lock on it through s_.files.lockFile with a zero timeout until finish(). This is the same lock facility the project already uses. Before it picks a name, the new run scans the system folder. If it can take a folder's lock right away, that folder's owner is gone and the folder can go. If the lock attempt fails, the folder is in use and is skipped. A lock the OS drops when the process dies is better than a PID file. A PID can be reused, and a marker file tells nothing about whether its writer is still alive.

There is a gap between create_directory and the moment the lock exists. A scan in another run could see a folder with no lock file. For that case I fall back on age. A folder with no lock is removed only if its last write time is at least ten minutes old, kLocklessAge. This also covers a run where lockFile failed: it still removes its own folder in finish(), and only a kill would leave that folder for the age rule. If the lock fails I record nothing and carry on, since the lock is only advisory cleanup.

Edge cases come next. The scan matches names exactly: the "basemap-" prefix followed by exactly eight characters that pass isxdigit, so "basemap-mine" is ignored. Entries that are not directories, or that are symlinks, are skipped, so I never delete through a link into someone else's data. Errors from the directory iterator or from last_write_time simply skip the entry or the whole scan. Cleanup must never stop a build from starting. In finish(), workLock_ has to be reset before remove_all, because Windows will not delete a file that is still held open. The ten-minute kLocklessAge needs <chrono>, and the name check needs <algorithm> and <cctype>.

One subtle point is the lock this run takes while probing a stale folder. It is a temporary unique_ptr, so it is released at the end of that statement, before remove_all. The same Windows open-file rule probably applies there as well, and that is worth checking against FileLock's destructor.

The test should set up six entries and check that each is handled correctly. A folder whose lock nobody holds is removed. A folder whose lock the test itself holds keeps its pv.mp. A lockless folder backdated by an hour is removed. A fresh lockless folder is kept. A non-matching name and a symlink with a matching name are left alone. The test should also have the compiler script call flock on run.lock from inside the run's own folder and report it as "held". That proves the current run really holds its lock while compiling, and that its folder is gone afterwards.